When a campaign is created or loaded, the application never builds the difference cache on it, even though the code already has comments marking where that should happen. The app also always uses the default DAO storage, so tests and benchmarks cannot supply their own storage object. In addition, the campaign loader always reports a read failure in a message box, even when the caller asked for no messages, as a batch or background load would. All three need fixing before the File New, Open and Save paths can be built and tested.

CreateCampaignObjects currently sets m_pDBAccess to the caller's object or a new CDBAccessDAO, and sets m_pCampaign the same way. At the point where the difference cache should be built it has only a comment. DestroyCampaignObjects closes and resets the storage, then the campaign, and again has only a comment where the cache should be deleted under its lock. So GetDiffsCache has nothing to hand out. I will build a CCampaignDiffsCache on m_pCampaign.get() as soon as the campaign exists. I build it outside the lock and only move it into m_pDiffsCache while holding m_diffsCacheLock, which keeps the critical section short for any reader taking the same lock. On teardown the cache has to go before m_pCampaign.reset(), because it holds a raw campaign pointer. Resetting it under the lock means a reader sees either the old valid cache or null, never a cache pointing at a freed campaign.

For storage, I will route the default through a MakeStorage method. It calls m_storageFactory when one is installed and otherwise makes a CDBAccessDAO. The header declares SetStorageFactory so tests can inject a fake. An explicitly passed dbAccess still takes priority over both.

In LoadCampaign the result is already computed and progress is set to 100 before any message is shown. An early return of record.Result when ShowMessages is false skips the message box but keeps the outcome. Tests should check three things: a cache exists after CreateCampaignObjects, it is null after DestroyCampaignObjects, and an installed factory is used when dbAccess is null. A failed load with ShowMessages off should return false without calling the window services. I will also need to check whether other callers of LoadCampaign set ShowMessages as they intend.